The 31-bit size ceiling, 0x7FFFFFFF, is restated separately in the whole-file loader, the archive mapper, the PE writer, the zip writer and reader, and the byte-source seek. Each copy is at risk of drifting from the others. One shared definition should govern every check so that all of them agree on the same limit.

Right now ReadWholeFile compares the queried file size against a file-local kLargestFile of 0x7FFFFFFF. If the size is larger, it fails with ERROR_NOT_ENOUGH_MEMORY. Other places carry their own copies of the same number: kLargestArchive, kLargestImage, kLargestSeekPosition, and bare literals in the zip reader. The real constraint is that byte sources seek with int32_t positions, so every layer has to stay within 31 bits. I'm moving that value into common/size_limit.h as kLargestPosition and pointing each check at it, rather than keeping per-file constants that only happen to match.

The comparison here stays a strict greater-than, so a file of exactly 0x7FFFFFFF bytes is still accepted. The invalid-size path and the error code don't change. ZipWriter's data-size check uses greater-or-equal, and I'm keeping that as it is. A test should show that loading still succeeds at the limit and still fails with ERROR_NOT_ENOUGH_MEMORY just above it.